Following a log that does not exist yet fails today, even though a log that gets deleted is already waited for. A modem that is about to start has not created its log yet. Following should wait for the file to appear, say that it is waiting, and then read it from its start once it exists.

Right now FollowedLogSource::open() calls openFile() first and returns false when that fails, so following never begins if the path is missing. Once following runs, check() already copes with a missing file by showing followedLogDeleted and returning. So the waiting machinery exists, and only the start refuses. I could retry open() from the outside. It is simpler to let open() succeed without a file, show an "awaited" notice once, and start checkTimer_ so check() polls. The watcher is only added when the file exists, because watching a missing path does nothing. check() re-adds the path once the file shows up.

I'll use opened_.exists as the "opened once" marker. check() then has to choose between the awaited and the deleted text. On the first appearance it has to call something other than rewind(), since there is nothing to rewind. That new appear() opens the file, clears shownNotice_, and emits readyRead. If that open fails, it shows followedLogUnreadable. A test should start following a missing path, check the awaited notice and that open returns true, then create the file and expect its content from byte zero with no "replaced" notice.